The PNG writer filters every row with Paeth, whatever the image. That suits smooth keyed backdrops, but on other content (hard edges, flat runs, rows that repeat the one above) another of the five standard filters often gives smaller files. At compression level 0 the output is stored, not deflated, so filtering only costs time without making the file any smaller. I want each row written with a filter that fits its content, and no filtering work at level 0. The pixels that decoders read back must not change.

Right now `filteredImage` walks the RGBA rows and hands each one to `paethRow`. That writes type byte 4 and then the Paeth residuals, computed by a branch-free `paethPredictor` so the compiler can vectorise it. The top row has no row above, so `paethRow` takes a nullptr and falls back to subtracting the left pixel. The first four bytes of every other row subtract the byte above. It never looks at the level, so a level-0 image is Paeth-filtered and then stored as-is, with no benefit.

The comment on `paethRow` argues Paeth is best for keyed frames, and for smooth gradients and flat alpha that is probably true. But it is one fixed choice for every row of every image. Rows that copy the row above compress best with Up. Rows with sharp horizontal structure often do better with Sub or None. So the fix is to choose per row. Trying every filter on the whole image and deflating each result would cost several deflates per frame, far too much. Instead I apply the usual cheap per-row estimate across the candidate filters and keep the winner. That logic moves into a separate filter header behind `filterPngRowAdaptively`, with a `PngFilter` enum for the type bytes. The sink then holds only the row loop, and the filters can be tested without writing a PNG.

The adaptive routine needs room for the candidate rows, and I don't want to allocate per row. So `Buffers` gets a fourth `ScratchBuffer`, `scratch`, sized once per image to five rows: four candidate rows, plus one row of zeros. Because the struct now holds four scratch buffers, `MostKept` in the thread-local pool goes from 3 to 4. Otherwise a thread would drop one buffer after every picture and reallocate it on the next.

The zero row replaces the nullptr. PNG defines the row above the first row as all zeros, so passing a real zero row makes every filter correct at the top without a special path. Up becomes None, Average halves the left byte, and Paeth reduces to the left byte. The row loop simply passes `pixels - rowBytes` when `row > 0` and `zeros` otherwise. The first pixel of each row has no left neighbour, so the filter code must treat left as zero there. That is an edge I need to check in the new header, for widths of one pixel in particular.

At `level_ == 0` I skip filtering entirely: type byte `PngFilter::None`, then a straight copy of the row. Stored output is the same size whichever filter is chosen, so this saves time and changes nothing a decoder sees. I still need to confirm that `level_` holds the value that actually picks stored mode in the deflate call. I also want a look at anything else that assumed every row starts with 4.

Tests should decode the output at several levels, including 0, and compare it pixel for pixel with the input. They should cover one-row and one-pixel-wide images, and an image whose top row differs from the rest. They should check that every row's type byte is in 0 to 4, and is 0 throughout at level 0. Each filter should also be checked alone against a reference reversal, and the adaptive choice should be deterministic. Separately, the test helper's temporary directories get the process id in their names. The suite runs as several processes at once, and a timestamp plus a per-process counter can collide across processes.